The frames in the object library look wrong from the front. The picture, rounded and oval frames, and the hexagon frame too, show almost nothing of their face colour. The wood, silver, gold or teal reads as a band of dark bevel colour, because the bevel eats most of the thin ring. A frame should look like its material, with the bevel only as an edge.

The shipped-looks check should also cover bevelled shapes such as frames, icons and tiles, and not only text. These should stay held to the same share of face showing that text is held to.

In frameTemplates() the three shared looks set the bevel height for every frame but the hexagon. Wood, silver and gold use bevelheight='1.5'. The hexagon frame has its own inline look with bevelheight='1'. Every frame has border='1' on a depth='4' shape. By my reading the ring is about three units wide, and the bevel is cut into it from both the inner and outer edge. A 1.5 cut from each side leaves almost no flat face, so what shows from the front is mostly bevelcolor. The bevel values (2 for wood and the hexagon, 9 with bevelround for silver and gold) set the bevel's profile rather than its reach into the ring, so I leave them alone.

One way out is to widen the ring by raising border. That would change the frames' proportions and how much picture they surround. Another is to lighten the bevel colours, but then the edge stops reading as an edge. Lowering the height is the narrow fix. I'm using bevelheight='0.6' for all four frames, so they stay consistent, and adding a comment saying why the value is small, so nobody raises it back. The caption frame reuses gold and so picks up the change. Its text node sets no bevel height here, and the text check already covers it.

The test that judges shipped looks now collects shapes too: any node whose shapeelement has a shapetype and a bevelheight above zero. It holds them to the same quarter-of-pixels face share from the front. That test should pass for every frame here. The hexagon is probably the tightest case because of its corners. Icon and tile templates elsewhere probably need the same check, and if they fail the same kind of adjustment.